The skin engine assumes that everything happens on a single user-interface thread. A program that shows skinned windows on more than one thread shares check-box pictures and registries across threads, and two threads may both start the engine at the same moment. Each thread should be able to skin its own windows on its own state, and GDI+ should start only once.

Today startEngine registers the exit routine, resets the options such as hoverTracking and onlyMarkedLabelsSeeThrough, and builds pictureSet from the check-box strip. pictureSet is becoming per-thread, because a GDI+ picture must not be drawn by two threads at once. That means only the thread that calls startEngine gets its check-box pictures. Any other thread that applies a skin would find its pictureSet empty. I'll add prepareThreadPictures, which builds the set only when pictureSet.count() is zero. applySkin calls it after makeThreadRegistries, so a second thread decodes its own copy on first use. I'll also hold a mutex for the whole of startEngine, so two concurrent starts don't both start GDI+ or both race on the option writes.

The option setters stay unlocked. The header asks callers to set options before windows exist on other threads. startEngine still builds the calling thread's set without checking the count, and I'll reword its comment to say so. A test should pin three things: a window made and skinned on a second thread gets check-box pictures, applySkin from a foreign thread does nothing, and concurrent startEngine calls leave a single GDI+ session.